Several GUI tests each define their own local helper that lists every file under a folder. Two of them, including this one, copy the same version that maps each relative path to its bytes. A third keeps a variant that returns only the sorted relative names. The copies can drift apart, and every new test that checks "nothing else on disk changed" is tempted to paste yet another one. The test support code should offer this once, and all these tests should use it. Their assertions and coverage must stay exactly as they are.

Right now this test file has its own `filesUnder` in the anonymous namespace. It walks the folder with a QDirIterator over `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. It keys each file by its path relative to the folder and stores the bytes from `fixtures::readFile`. The tests take a snapshot of `dir_.path()` before clicking "Go!" or `gui_performBankCreation`. Afterwards they compare a fresh snapshot against that one, either unchanged or with the expected files added. Another test file carries a copy of the same function word for word. A third has a `QStringList` version that returns only the relative names, sorted. Three copies of one idea is the real problem: a fix to one, such as a change to hidden-file handling, would not reach the others.

I plan to move the map-returning form into the shared support code as `fixtures::filesUnder`, next to `fixtures::readFile` and `fixtures::writeFile`. It will live in a header under support, included the same way as `support/dumps.h`. I'm keeping the map form as the single version because it carries strictly more than the name list.

The name-only caller can use `.keys()`. QMap keeps its keys in sorted order, so `keys()` returns the same sorted list the old `files.sort()` produced. Its `.size()` check on the 128 split files also works on the map unchanged. So I don't need a second helper or an option flag.

With the local copies gone, the `QDirIterator` include is no longer needed in these test files, and it should move into the shared helper's implementation. `QDir` stays where other code in a file may still use it; I'll check each file rather than assume. Each call site changes only to the qualified `fixtures::filesUnder`, plus `.keys()` at the name-only check, leaving the surrounding assertions exactly as they were. That includes the `expected.insert(t.written)` merges, the comparison against `before`, and the `path("out")` snapshot in the other file. The shared version must keep the same filter flags and the same relative-path keys. Otherwise expectations such as `"created.syx"` or `"stray.syx"` would stop matching. I also need to make sure the new source is compiled into whatever the tests link against, and I should look at the build setup for that.

No new test is needed, since this only refactors test support. The existing tests are the check: they have to pass unchanged. In particular, the snapshots must still include hidden files and files in subfolders, so that a stray write anywhere under the temporary directory still fails the comparison.